When a source changes its frame rate but keeps its size mid-stream, the second board's video frames go on carrying the old timing row's period. They do so for about half a second, until the receiver detects the new row. During that time, frames of the new rate reach clients stamped with the old duration, so a client cannot tell where the old mode ended. The second board should use the stream's own per-period blocks to spot the change within a few frames. It should mark the frames as unknown until the new row's period arrives, and it must never send new-rate frames with the old period beyond the first few.

The second board stamps each frame's Duration with the period of the receiver's detected timing row. The first board instead measures the period from the stream's own blocks, which carry each period's audio. The receiver's detection lags a rate change by roughly half a second. Until it catches up, the row still describes the old rate, and frames of the new rate go out labelled with it. The sample counts in those blocks already contradict the old row much sooner. That is the signal I want the second board's frames to respect: the row gives the period only while the counts allow it.

I keep the row as the source of the period rather than switching the second board to the first board's pure measurement. The row gives an exact period for a steady source, and the rate sweep already holds the second board to "the detected row's period". The counts only need to veto the row. Once they rule it out, frames carry 10,000,000 as the unknown marker. When the receiver settles on the new row, its period takes over and device->m_FrameDuration matches it. The stream-parser tests in the other file pin down the parser side. A change of a sixth is ruled out at the first block, and a change of 1000 ppm within five or six blocks. A source that begins afresh at the same rate keeps its row, and without a known audio rate the row stands.

This file needs an end-to-end test on the simulated second board in virtual time. The test runs a source at one rate until the mode has settled. It captures a second of frames and checks that they all carry the old period. It then switches the source to a new rate of the same size and captures three seconds. Using the generator's periods_begun() at the switch and each frame's stamped number, I classify every frame. A frame wholly before the change must carry the old period. A frame straddling the change may carry the old period or unknown. After that comes a run of frames still carrying the old period, then unknown frames, then the new period.

The expectations are as follows. The stale run must be at most a per-case bound. There must be at least one unknown frame, so the change is marked. More than ten frames must carry the new period, and m_FrameDuration must end at the new period. I record the stale and unknown counts as properties so they can be read from the results.

The edge cases are the cases themselves. The set covers 1280x720 progressive and 1920x1080 interlaced, woven from two fields. Progressive changes between 60 and 50 allow one stale frame, because the first block rules the row out but that frame has already gone. The 1000 ppm changes allow five and four. Interlaced frames count two periods each, so the number of fields scales the frame number against the period count. A woven frame has its first field's counts by its end, so the 60/50 cases allow zero stale frames and the 1000 ppm ones two. The test has to skip the no-signal pictures before the lock by capturing 200 ms first.

Elsewhere, the header comment of this file should mention the new scenario. The sweep test's comments need the same note that the blocks check the row. The sweep sources need the HDMI rows at varied audio rates. The simulator's rate helper needs to handle sources with their own timing figures, which is why it is renamed to TimingRate.